Two things about conversation row heights need to hold, and the tests do not check either one. First, whether a day line appears between two messages depends on the device's time zone. Two messages an hour apart can fall on different days in one zone and on the same evening in another. A kept row height must follow a time zone change, or rows can be drawn at the wrong size. Second, a deleted HTML e-mail should look like any other deleted message. It should have the same row height, and it should have nothing to expand.

The RowHeights fixture already checks that kept heights follow content changes: a reloaded table should give the same heights as one built afresh. Time is an input to those heights that is easy to miss. The day line above a message is decided by a local calendar date, and that date comes from the device's time zone. If the cells keep a height measured under one zone and the zone then changes, the kept value may still reflect the old day boundaries. Nothing pins down that a reload after a zone change measures again. I add a test that states this directly.

For the data I pick a moment where the zone clearly matters. kLateEvening is 23:30 UTC. A second message kHour later lands at 00:30 on the next UTC day. In New York both belong to the same evening. So in UTC the second row carries a day line and is taller. In America/New_York it does not. I record that height first as `apart`, on the assumption that the fixture starts in UTC. I then switch the zone through DeviceLocale::setTimeZone, call reloadData, and compare row 1 with a freshly built ZVConversationCells on a new table with the same frame, list, accessories and avatar size. Comparing against a fresh build is better than hard-coding numbers, because the test stays about keeping heights in sync and not about exact pixel values. A final check that the New York height is below `apart` makes sure the zone change really moves the day line, so the equality checks are not passing trivially. I reset the zone to UTC at the end so it does not leak into other tests. If a zone-change path in the production code turns out to be missing, the invalidation probably belongs wherever the cells listen for locale changes, and that still needs a look.

The second concern is deleted HTML e-mail. An e-mail row normally gets its own view class, with rendered HTML and an expandable body. Once a message is tagged is_deleted, that content should not be shown. The row should be the same placeholder as a deleted text message. I expect the view-class choice and the model's expandable flag to check the message type before the deleted state. That order gives the e-mail its tall HTML layout even when it is deleted.

For the test I build the e-mail with html_email_data holding some cleaned_html and a subject. I assert up front that it really is Message::TypeHtmlEmail, so the test cannot pass just because the fixture built a different type. Next to it I place a plain deleted text message. I then check four things. viewClassForMessage gives ZVMessageViewClass::Text. ZVMessageViewHeight for the e-mail equals the height for the deleted text message. The model is not expandable. The laid-out message view in cell 0 really has that height.

I measure both heights at ZVMessageCell::contentWidth for the HTML e-mail type. That keeps the comparison fair even if e-mail rows get a different content width. Checking the live frame as well as the computed height catches a case where the height calculation and the cell's own layout disagree.

The test file needs the DeviceLocale header for the zone switch. The time zone test depends on day-line drawing being turned on through setEnableAccessories. This fixture already uses that in its other kept-height tests.